When the holiday exporter cannot write its output, for example when standard output points at a full device, nobody can tell. The program should treat the failed write as a failure: exit with code 1 and report "出力を書き込めませんでした。" on standard error. Scripts that pipe its output need a reliable exit status.

The program tests already run tamurika-export as a child process. One checks that the holidays from 1970 to 2050 follow the law, and another checks that bad arguments exit with 2, print nothing to standard output and put the usage text on standard error. No test covers the output itself failing. The program probably writes through a buffered stream and never checks whether the write or the final flush succeeded, so a disk-full error goes unnoticed. I need to look at how the export path flushes and reports errors. I want the check made after the last flush, because a buffered write can appear to succeed until then.

For the test I point the child's standard output at /dev/full, where every write fails with no space left. That behaves like a real full disk and needs no temporary file. I run --holidays 2024, wait up to 60 seconds for it to finish, and check exit code 1 and the Japanese message on standard error. Code 1 keeps a write failure apart from the usage error, which exits with 2. While I'm in the file I'll also rewrap one long EXPECT_GT line to the line-length limit.